Files saved by tools like Notepad as "UTF-8 with BOM" begin with the UTF-8 byte order mark. Today such a file is read as ANSI, so the mark turns into junk stuck to the first cell and accented letters come out garbled. A file that begins with the mark should be read as UTF-8, with the mark left out of the first cell. This should hold even when schema.ini says CharacterSet = ANSI, and whether or not the file has a header line. Files without the mark must still be read as ANSI.

The reader decodes a file with the character set from its schema.ini entry, ANSI by default and OEM if set. Nothing checks the first bytes of the file, so EF BB BF is decoded as three ANSI characters. They end up glued to the first field, which is the first symbol or the first header name. Any UTF-8 text after that, such as C3 84 for Ä, is split into two wrong characters. I mean to check for the mark once, at the very start of the file, and when it is there, drop it and decode the whole file as UTF-8 whatever CharacterSet says. I won't look for the mark later in the file. The same bytes later in a line stay ANSI, and the text-table tests now expect "xï»¿" for that case.

The import and text-table paths probably share this decoding step or need the same handling, and their tests cover symbols taken from the data and from the file name. The reader test should cover three cases. One is a marked file whose schema says ANSI outright. One is a marked file with ColNameHeader = True, where the header line must still be skipped. One is an unmarked ANSI file with C4 for Ä. All three should give the same row, BOMA and Äpfel.